On an AVX2 machine the tests only ever run the AVX2 fill and glyph paths, so the portable ones go unchecked there. Tests need a way to turn the AVX2 paths off and check the portable output against the same expectations on any machine.

Today gfx_cpu_has_avx2 in the header just reports the CPU feature, and gfx_fill_span_32 goes further and tests the has_avx2 variable directly. Nothing in the code can make an AVX2 machine take the SSE2 or scalar route. The glyph-row code is being rewritten around a row_masks table, so the portable glyph rows need the same coverage as the AVX2 ones. I am adding gfx_allow_avx2(bool), which sets a file-local flag defaulting to true. gfx_cpu_has_avx2 then returns has_avx2 && allowed. gfx_fill_span_32 has to call gfx_cpu_has_avx2() instead of reading has_avx2, or the switch does nothing for it. Other direct reads of has_avx2 probably need the same change. The header comment should say the answer now also depends on permission.

The switch is process-global state, so every test that turns it off must turn it back on at the end. A failed ASSERT returns early and skips that reset, so the next tests would quietly run portable-only. The span test should loop over both settings. The text test should compare 4 bytes per pixel with and without AVX2 against the reference renderer.